The stage-measuring tool keeps its own hand-written setup of the game's singletons, separate from the stage rig the World and stage tests use. The two copies can drift apart, and then the tool measures stages under conditions the tests never check. The tool and the tests should build and tear down the game from one shared definition. The shared test header should stay focused on what the tests actually share.

Today the shared test header declares StageOptions and StageRig next to the scratch run tree, the stage counts and the scene object. The rig builds the singletons a stage load touches in WinMain's order and deletes them in Shutdown's order. Its RunFrame steps physics, then updates the World and prunes the renderer. Meanwhile the measuring tool has a private Game struct that repeats the same construction by hand. That means a second copy of the event dispatcher, World, renderer, physics world with collision detection, object controller, player, level loader, particle factory, particle manager and replay system. Any fix to ordering in one copy is likely to be missed in the other.

My plan is to move the rig into its own header, tests/support/StageRig.h, and include it from the shared header so existing tests still see StageRig. The tool then includes only that header and declares a StageRig in place of Game. It can drop the includes it no longer needs. I am not having the tool pull in the whole shared header, because the tool has no use for the scratch tree or the counts. I expect the default options to match what Game built: a renderer and particles, both on. Whether StageRig's definition also has to move into its own source file still needs a check. The tests should show that the tool's figures and the stage tests run unchanged under the shared rig.